Today the process code page is 1252 unless TYPESWAP_CODEPAGE or --codepage names another. Files that declare Character Encoding = SJIS are therefore read wrongly unless the user remembers to set 932. When nobody has chosen a code page, a loading job should take it from what its first translated file declares. The load log should state which code page is in use and say when it is only the default. An explicit environment setting or option must still win over the document.

Right now `State()` seeds the process code page from `CodePageFromEnvironment().value_or(1252)`. `CodePageFromEnvironment` itself returns 1252 when the variable is unset or empty, so the state cannot tell a default from a real choice. The GUI front end also calls `SetProcessCodePage(*fromEnvironment)` whenever no `--codepage` is given, which makes even the fallback look deliberate. A loading job cannot safely switch to the document's encoding while it doesn't know whether someone chose the current page.

I'll keep the origin next to the page and lead bytes in the one state object, because that object is the single source of truth. Re-reading the environment at load time would not work: tests and front ends set the page directly. The origin can be Default, Environment, Option or Document. An empty variable must count as Default, so I check the raw text as well as the parsed value. An unknown name also falls back to Default, since the front ends refuse it before anything is read. `SetProcessCodePage` gets an origin parameter that defaults to Option, so existing callers keep their meaning. The 1252 literal becomes one shared constant. The GUI main only has to reject a bad environment value and must stop setting the page itself. Its help text should describe the SJIS rule.

For tests, `CodePageScope` moves into test support and takes an origin, so a test can force "nobody chose" regardless of the developer's environment. The load-session tests should pin the new first log line for the default case and the shifted line indices.